Stored measurement lines are timestamped when the table handles them, not when the instrument's message reached the computer. Lines triggered by the interval timer, the instrument key or the remote control should carry the time their message arrived, so logged times and marks reflect when the reading actually happened.

Today Tables::recordNow takes QDateTime::currentMSecsSinceEpoch() for every record, and stored() calls markStored() on the log with the same idea of "now". Anything that queues or delays between the port read and XY2Table shifts the stamp. The receiver already knows roughly when a message's bytes came in: the port reports lastTakenArrival, and the receiver's m_clock can turn that into a steady time. So in LinkReceiver I convert that into wall-clock milliseconds at the point a text line or a compatible record completes, just before decoding. The measurement signal then carries it, and storeRequested passes it on to Tables. For button presses and Tobar there is no message, so those keep using the current time. Because of that, XY2Table takes an optional time and falls back to now when it gets none.

The log mark should then go in at the record's own time, relative to the log start, not at the moment of storing. A message-driven mark can come before "now", and the marks query in the form test probably has to start below zero to still find it. This test pins down the receiver side: after a quiet spell, a single text line is read at once, so its trailing timestamp has to fall between the write to the pty and the moment the check runs. It is taken off the signal's arguments before the values are compared. The form test checks that the stored msecs equal the passed arrival time exactly, and that the log mark equals the stored msecs relative to the log start.